The main window content view still works out which profile it belongs to on its own, by falling back to the globally active profile when no profile ID is passed. A window's profile should always be given explicitly by whoever creates it. Otherwise a view can quietly bind to the wrong profile's data.

Today WorkspaceLauncher builds WindowContentView with the workspace first and an optional profile ID second. The view's constructor resolves a missing ID through ProfileManager::shared().activeProfileId(), so the view depends on the global manager. The constructor is changing to take the profile ID as a required std::string ahead of an optional workspace. That means this call site has to swap its argument order and pass profileId_ first. The launcher already resolves the profile in openWindow, falling back to the active one there, so nothing is lost. That keeps the single fallback at the entry point rather than buried in the view.

ProfileBoundWindow::open now takes the profile manager explicitly too, so I pass ProfileManager::shared() there. Tests that built the view without a profile now have to supply ProfileManager::shared().activeProfileId() or a specific ID. A test should check that a window opened for a non-active profile shows that profile's data and sheets.